When the host calls back into a script after a run has finished, for example through a host method that the script assigned to an event property, the step count and any stop request from an earlier run can carry over. Every outermost entry into the VM should start fresh, however it is entered.

Today the fresh-start state is set in two places. runMain clears steps_ and stopRequested unconditionally. runFunction clears them only when nested_ is 0, and it checks this before its own RunScope increments the counter. Any other way into the VM that opens a RunScope skips both resets. A likely case is an invoke of a bound host method such as Button.Click, which then fires a script handler: the handler is already nested, so it keeps old counters. I will make the RunScope constructor do the reset when it takes nested_ from 0 to 1. That ties the rule to "outermost run" in one place and removes both copies. Simply adding a third copy to the missing path would leave the same gap for the next entry point. While I am here, I will write hasRoom as stackEnd_ - top_ >= frameSlots, so it no longer forms a pointer beyond stackEnd_.

The reentry test should assign a host method to a procedure-of-object property. After the main run, it should invoke that property, and then call a plain script function. That function should report the click count the handlers built up, and both calls should succeed with running() false afterwards.